On a plain Linux desktop several app-level commands misbehave. The Help menu item silently does nothing when no web browser can open the help pages, and the user never learns where the pages are. The quit shortcut only works where the platform defines one, so under a bare X session there is no Ctrl+Q. It also only works from the main window. The Preferences window can open on the wrong screen or partly off-screen, instead of where the user is working. Each of these should behave predictably, so the app feels finished on Linux and not only on the Mac.

Today `showHelp` calls `m_collaborators.help.openHelpAnchor(QString())` and forgets it. If the launcher finds nothing to show the page, nothing happens, and the user is left clicking Help again. The help interface changes so that `openHelpAnchor` also takes a callback, which is invoked with the local page path when no browser could show it. The opener reports success or failure asynchronously, so the callback can run after the delegate is gone. I capture a `QPointer<AppDelegate>` and check it before calling `showHelpUnavailable`.

The alert is a `QMessageBox`, opened window-modally with `open()` and parented to the active window. It is tagged `HelpUnavailableAlert` and uses plain text format, so a path containing angle brackets shows literally and is not read as markup. The path goes in the informative text and is selectable by mouse, so it can be copied. It deletes itself on close. I keep it in `m_helpAlert` so that triggering Help again replaces the old alert and does not stack a second one. The destructor deletes it too, alongside the About window. The strings come from GeneralUI keys: a title, a message and an informative line formatted with the page path. Those keys still need adding, and the message has to contain "no web browser" because the test looks for that.

For Quit, `QKeySequence::Quit` returns an empty binding on some platforms, which probably includes a plain X session. I take the platform's bindings and append Ctrl+Q only if it is missing, so no duplicate shortcut is created. The shortcut context becomes `Qt::ApplicationShortcut`. Otherwise the action, which lives in the main window's menu bar, would not fire while Preferences or About has focus.

For Preferences, the controller gets a `placeOnScreen(QScreen*)` that centres the window horizontally and puts it a third of the way down the screen's available geometry. It also keeps the frame, decoration included, inside that area, with a top-left bias when the window is too large. To choose the screen, I use the active window unless that is the preferences window itself. Failing that, I use the first visible `QMainWindow` among the top-level widgets, and then the primary screen. I place the window when it is first created, and again only when it is hidden and the target screen differs. A visible window the user has moved stays put. Closing also needs Ctrl+W and Esc inside the preferences window. Esc goes through an event filter so that open pop-ups and in-progress edits, which take the key first, keep it.

I also move a small `bringWindowForward` helper out as a free function. It restores a minimised window with the active state, then shows, raises and activates it. Other callers probably want that too.

Tests should pin down several things. With a working browser, Help shows no alert. Without one, a visible alert appears whose informative text contains the path and whose format is plain text, and a second trigger destroys the first alert. The help opener should map the program's outcome to success or failure: `/bin/true` reports opened, while `/bin/false` and a nonexistent program report not opened. I would also like checks that Quit carries Ctrl+Q with application context, and that the preferences window lands inside the main window's screen.